Splitting a PDF's pages into ranges for the workers does not work well. Today every range has the same length, and there are about eight ranges per worker. A long file is cut into many ranges, and each one carries its own overhead. The final ranges are no shorter than the first, so a worker that finishes early can still sit idle while another works through a full-size range. I want ranges that start long and grow shorter towards the end of the file. Every page must still be covered once and in order, and no range may fall below the configured minimum.

Right now `pageRanges` aims for `workers * kRangesPerWorker` ranges, with `kRangesPerWorker` set to 8. Every range gets the same number of pages: the larger of `fewestRangePages` and the page count divided by that target, rounded up. Only the last range can be shorter, and then only as a remainder. The fixed count creates a trade-off. Many ranges mean overhead that grows with the file. Fewer, longer ranges leave a long tail, because one worker can end up waiting for the other's last equal-sized range. Changing the constant only moves the problem from one side to the other.

I plan to size each range from the pages still left, not from the whole file. Each range gets the larger of `fewest` and the remaining pages divided by `workers * 2`, rounded up, and is capped at the pages remaining. That makes the sizes shrink roughly geometrically. With two workers, the first range takes a quarter of the file, the next a quarter of what is left, and so on. Once the computed share drops below `fewest`, ranges stay at `fewest`, and the last one takes whatever remains. This means few, long ranges at the start and short ones at the end. A worker that finishes early then waits at most for a short range. The early return for fewer than `2 * fewest` pages stays as it is, so small files are still not split.

Edge cases need a check. The cap at `left` must ensure the final range never runs past the last page. Only the last range may be shorter than `fewest`. The 127, 128 and 130-page cases with a minimum of 64 should produce the same ranges as before. The small cases will change: 5 pages on one worker become three ranges, and 20 pages on two workers become nine decreasing ranges. Those expectations need updating. I will add a 1000-page case with a minimum of 64 to show the long-first, then minimum-sized, then remainder pattern. The constant's comment also needs rewriting to describe the new meaning.

Beyond fixed cases, I want a sweep over 2, 3 and 8 workers, minimums of 1 and 64, and every page count up to 3000. It should check five things. The result is empty below `2 * fewest`, and there are at least two ranges otherwise. The ranges are contiguous from page 0 and cover every page. No range is longer than the one before it. Every range except the last has at least `fewest` pages. The last range is no longer than the larger of `fewest` and `pages / (2 * workers) + 1`.